In the key search window, the criteria grid cuts off criteria text at the default window size. When the window is widened, the columns do not keep their proportions. Criteria should show in full. On resize, the two key columns should stay equal in width. The inclusion picture column should keep a fixed width, and the last column should keep its share relative to the others. This keeps the window readable at any size.

The test suite currently checks how criteria combine in fRech2 but never checks how its grid lays out text. A criterion like "Analyse" with the key "PARIS" can end up truncated, and a wider window probably leaves the added space to one column or to none. I want a test that writes a key and then uses a shared helper to collect the texts each column cuts short. That helper is `cutTexts`, from a GridTexts header the list window tests will also use. At the default size, columns 0, 1 and 3 should return empty lists.

Next I double the window width. Columns 0 and 1 must come out equal. Column 2, the inclusion picture, must stay at MainLayout::pixels(480). Column 3 should be about 16/42 of column 0. The grid width minus column 0 scaled by 100/42 should equal pixels(740). In other words, the flexible columns share what is left after a fixed part. I compare with tolerances of 2 and 4 pixels because integer division when distributing widths produces rounding. The window code itself probably needs resize handling that applies these shares. I still need to confirm how the grid sets up its columns today.